Two tests each simulate a file manager dropping a file on a picture pane by building their own drag-enter and drop events, and they differ in how they own the mime data. We want one shared helper for this in the test support code, so future drop tests can reuse it and can drop several files at once.

At present the large-JPEG test has its own DropFile method. It builds a QMimeData on the stack and sends a QDragEnterEvent and a QDropEvent at (5, 5) to the Picture1 widget. The device-pixel-ratio test repeats the same steps inline, but it allocates the QMimeData with new and deletes it by hand. The two copies already differ in a small way, and each new drop test would add another copy. I'll put DropFiles(QWidget*, QStringList) in the shared test support. The header only needs a forward declaration of QWidget, since the function takes a pointer. The source gains the QMimeData include.

The helper takes a list of paths rather than a single path. The reason is that real drops can carry several URLs. It turns each path into a local-file URL. It keeps the mime data on the stack, which is fine because both events are sent synchronously and the mime data outlives them. The large-JPEG test keeps its DropFile method as a one-line wrapper, and the DPR test calls the helper directly. Their existing assertions, such as no dialog calls and Completing(), still cover the behaviour. That means both tests should pass unchanged after the refactor.